The timing tool that opens the practice window once and measures window startup, starting a drill, and filling the progress view from a history file still uses the old drill-mode accessors. Those accessors have been reorganized (the drill mode now splits into resources and separate UI pieces), so the tool no longer fits the current code. It should keep measuring the same three things, on the same real history, and should assemble the window the same way the application does, so the numbers stay meaningful.

Right now OpenOnce constructs a PracticeWindow directly from the output and settings, then looks up the DrillMode with findMode. It calls useHistory, drillBox, startButton, progress and sections straight on the mode. That flat surface no longer exists. The history now lives behind resources(), the drill chooser's controls behind ui().choice(), and the progress panel and section tabs behind ui().

For building the window I'll go through BuildPracticeWindow with SoundClock::now, the same way the application probably assembles its parts, rather than constructing the window bare. A startup timing taken from a window that is wired differently from the real one would measure the wrong thing. The parts it returns hand me the drills mode directly, so findMode isn't needed here. The tests still use findMode through their fixture, and that is fine for them. I'm less sure what the trailing empty argument stands for, so it needs a look before I rely on it.

The sequence itself stays as it is. The tool selects mode tab 2, feeds the history thread before starting, picks the name-note drill, and clicks Start. It then sets the period box to index 2, the whole history and so the most to read. The ProgressPanel::shown connection must still be made before switching sections to index 1, or the event loop could miss the signal and hang. The test should pin one thing: the tool builds against the new accessors and the loop actually quits. That means shown still comes from the progress panel at its new place under ui().